In the options dialog, pressing Tab doesn't move through the controls in the order they appear. A page's fields are reached only after OK and Cancel. The room type edit form also skips around between the bed-related fields. Tab should go through each form top to bottom: the page list, then the page's fields, then OK and Cancel. This matters for keyboard-only users.

In TOptionForm, PlacePage adds the selected page to MainPanel's layout when that page is shown. The page's widgets therefore join the focus chain after the dialog's buttons are already in it. Tab from the page list reaches OK and Cancel before any field on the page. I could set a fixed order once, but pages are swapped in per selection, so the order has to be rebuilt each time a page is placed. I'll collect the page's tab-focusable descendants by walking nextInFocusChain from the page, stopping once a widget is no longer inside it. That keeps each page's own internal order without every frame having to list its fields. I then chain lstFrameList, the fields, btnOK and btnCancel with setTabOrder. This needs a small static helper and its declaration in the header.

In TRoomTypeEditForm, focus order follows creation order. edtBedRoomNum is created after cbbBedType and btnBedType, but the expected tab order puts it before them. Creating it earlier fixes the order.

The tests, using a shared tab-order helper, should check the full sequence on the company page. They should also check it again after SelectPage(0), to confirm the chain is rebuilt when the page changes.